In the undulator flux window, the result button disappears after a calculation and reappears when the bandwidth field is edited. Because it comes and goes, the buttons around it shift under the mouse. The button should stay where it is at all times, and it should only be usable when the results are stale.

Right now Recalculate calls BResult_->setVisible(false) after showResults, and the textChanged handler on EdtBW_ makes it visible again. BResult_ is also the default button, and the close button is set up next to it. So each time BResult_ is hidden or shown, the layout reflows and the neighbouring buttons move. The fix is to toggle setEnabled instead of visibility in both places, so the geometry never changes. I could keep hiding it and retain its size when hidden, but that leaves a blank hole where the button was. Disabling keeps the button visible and shows that nothing needs recalculating.

This matches the same cleanup in the other calculation windows, which now disable their calculate buttons instead of hiding them. One open point is whether a disabled default button still reacts to Enter; that is probably fine but needs a look. A test should check that BResult_ stays visible and keeps its position across Recalculate, is disabled after a successful run, and is enabled again after editing EdtBW_. If Recalculate throws, the button should stay enabled.